The frame start and end byte values (0x82 and 0x83) are defined twice: once privately in the frame splitter's source file and again privately in the terminal model's source file. The two copies can drift apart silently, and the model would then build replies or images that the splitter no longer recognises, or the reverse. I want one definition of these marker bytes, owned by the frame splitter and visible to anything that builds or checks frames, so both sides always agree on the protocol's delimiters. Behaviour must stay exactly as it is today.

Right now the splitter's source file has its own anonymous-namespace constants, kStart as '\x82' and kEnd as '\x83'. feed() and the helper holdsShortFrame use them. A byte is treated as garbage unless it is kStart or a zero byte. A zero byte can only start a long frame. A short frame is scanned from kStart up to kEnd within kMaxShortFrame bytes, and the scan stops early at a new kStart. The terminal model repeats the same two constants in its own anonymous namespace. It uses them to build reply frames, to check incoming long and short requests, and to stamp the first byte of the image it returns for the 'F' reply. Nothing ties the two copies together, which is the whole problem.

The splitter header already exposes protocol sizes as public static constexpr members, kLongFrame and kMaxShortFrame. So the natural home for the markers is beside them as static constexpr char members of FrameSplitter. I considered a separate protocol header. That is probably cleaner long-term, but it means a new file for two bytes, and the model already depends on framing concepts. I remove both anonymous-namespace copies. In the splitter's .cpp, the helper holdsShortFrame lives outside the class, so it has to qualify the names as FrameSplitter::kStart and FrameSplitter::kEnd. Inside feed() the bare names would resolve anyway, but I qualify them too so all uses read the same. The model's source needs an include of framesplitter.h and the qualified names. Other files, such as tests or other encoders, may still hold their own copies of 0x82 and 0x83 and still need a look.

The values stay identical, so no behaviour should change. One thing to keep in mind: char is signed on common platforms, so '\x82' compares correctly against QByteArray::at() only because both sides are char, and that stays true. The existing splitter and model tests should pass as they are. A small test could pin the marker values and check that a reply built by the model round-trips through feed() as one frame.